When a model handed to the CAD writer carries pcurve spline data that Open CASCADE's B-spline constructors would refuse, the write breaks in a wasteful way. The constructor throws only after it has allocated its arrays, so that memory leaks on every such write. Examples are a weight that is not positive, a control point that is not finite, a knot multiplicity out of range, or a degree beyond what those constructors accept. Instead, the write should fail cleanly. It should return an error that says which part of the spline data is wrong and leave no output file behind.

Today `writeCadFile` probably passes a pcurve's degree, knots, multiplicities, control points and weights straight into Open CASCADE's spline constructors. Those constructors check their arguments and throw a `Standard_Failure` when something is wrong, but only after they have allocated their arrays. Catching the exception around the call still leaves that allocation leaked. So a handler is not the fix. The data has to be checked before any constructor is called, much as the IGES reader now checks spline entities with `igesSplinesSound` before transferring them.

The check should cover each of the constructor's refusals and name the one it finds. The degree must be at least one and at most the maximum Open CASCADE takes, which I take from the library rather than hard-coding. Knots must be finite and must not fall. The end multiplicities may be at most degree + 1 and the inner ones at most the degree, and their sum has to agree with the control point count. Weights, when present, must be finite and above zero. Control point coordinates must be finite. The error should read "a pcurve's spline data is not valid: " followed by the reason, for example "a weight that is not positive", "a control point that is not finite", "a multiplicity out of range" or "a degree out of range". The check also has to run before the output file is opened, so that a refused write leaves nothing on disk.

The test starts from a real model: a cylinder on a frame mirrored through the XY plane, read back as BRep. It asserts that the model has pcurves, then damages the first pcurve's NURBS in four ways. One case is a degree-one spline with an inner knot given multiplicity 2. Another raises the degree to 26 with full end multiplicities, which should exceed the maximum. For each case the test pins down three things: the status is not `QELI_OK`, the error contains the expected phrase, and the output path does not exist.